Tests have no way to catch and reap processes that a command's children leave behind. Such orphans are reparented away from the test process, so the test cannot observe or clean them up. Tests need a scoped way to make the test process their reaper.

The test support file already holds scoped guards for process state, such as ScopedNoCoreFiles, which saves the core limit in its constructor and restores it in its destructor. Nothing covers the child subreaper attribute. So when a spawned child forks a grandchild and exits, the grandchild is not reparented to the test process. A test then cannot wait on it, which matters for checking that signals and kills reach whole process groups.

I'll follow the same pattern with a new guard. The constructor reads the current value with PR_GET_CHILD_SUBREAPER into saved_ and then sets it to 1. It records in set_ whether both calls succeeded. The destructor restores the saved value only when set_ is true, so a failed prctl leaves the original state alone. Copying is deleted, and set() lets a test skip when the attribute is unavailable. The header comment listing the scoped states gains this item, and the .cpp file needs sys/prctl.h. A test should pin down that after the scope ends, a fresh PR_GET_CHILD_SUBREAPER returns the earlier value.